When a received message carries the same calendar attachment twice, as the second invitation in the Dovecot test mail does, the attachment folder should end up with one copy of it, not a second one. This keeps the saved-files folder clean and predictable.

The test opens each received message from the Dovecot fixture in every view, then checks that the reply body shows readable text and no raw form. It says nothing about what lands on disk. The program lists as files the forms it cannot show, and those get written under folder_ + "attach". The second invitation includes its calendar twice, so the folder probably gets a duplicate file under a derived name. I need to find where attachments are written and make a second identical part reuse the existing file rather than add another.

The test should pin the exact result after all views have run. Listing QDir::Files sorted by QDir::Name should give "attachment.ics", "attachment.txt" and "invite.ics", and nothing else. That proves the duplicate collapses, and that distinct attachments still get their own names. The test needs a QDir include. Opening the same message in several views must not create extra copies either, and comparing the whole list catches that too.